On a SQLite file, printing a pre-bill through the library's own road holds the file's single writer's turn for the whole time the bill is being read. Every other front desk then queues behind one desk's reads. The reads should still see the bill at one moment, while other desks wait only for the short record itself.

Right now print_pre_bill begins the pre-bill with begin_snapshot whenever the pre-bill owns the transaction, and record_pre_bill does so on the own road when no transaction is open. On a file backend, begin_snapshot defaults to begin_write. That means the reads, the amounts and the record all run inside one writer's transaction. On a file, though, a plain read transaction already keeps its snapshot or shared lock until it ends, so the reads agree with each other without the writer's turn.

I'll add a backend query, reads_see_one_moment, exposed on Transaction and forwarded by the test wrapper. When it is true, the own road skips begin_snapshot before the reads. record_pre_bill then rolls back the read transaction and begins a short writer transaction. I'm keeping the server path as it is, because there the snapshot holds the writer's turn and records in itself. A caller's open transaction stays untouched. The write now follows a separate read, so a change committed in between should surface as a conflict and trigger the re-read loop; that still needs a look. The header comments need rewording. A test should show that on a file a second desk can write while the first is reading.